Today, when a name given through `--files-from` is not valid UTF-8, korvelcrypt reports it as a missing file. That is misleading, since the file may well exist. The tool should report a failure for that entry that gives the real reason, escape the bad byte readably, and go on to decrypt the other listed files. The summary should count the bad entry as failed.

Right now the list read by `--files-from` is probably decoded as text. A byte like 0xE9 in "café" gets replaced, so the path no longer matches anything on disk and the entry falls into the "missing" path. The user is told the file does not exist when the real problem is the encoding of its name. I want to catch an invalid UTF-8 name while reading the list. That entry should produce a FAILED line carrying the raw name with the bad byte escaped in octal (`caf\351`) and the reason "Name is not valid UTF-8; not decrypted". Guessing another encoding could open the wrong file, so I'd rather not do that. Rejecting the whole list would stop the valid entries from being processed, so I'd rather not do that either.

The test adds a row to `filesFrom_data` with one bad name and one good one. It expects exit code 1, only `archive/a.txt` written, and the summary "1 finished, 1 failed, 2 total". When the list holds 0xE9, `filesFrom` also checks for the exact FAILED line. The octal escaping should match however other output lines already quote names, which I still need to confirm in the line-printing code.